The live receiver handles its output files differently from the file subcommands. `--csv` cannot be sent to standard output; only `--monitor` accepts "-". The CSV file is truncated before it is written, so a failed write can leave a broken file where a good one used to be. If the monitor stops accepting writes partway through a session, nothing is reported until the receiver exits. Giving `--csv` and `--monitor` the same path is accepted without complaint. I want live to follow the rules the help text gives for all outputs:

- "-" means standard output, for at most one output.
- Two outputs naming the same file are a usage error.
- A file is replaced only once its new content is complete.
- The monitor is appended to.
- A write failure is reported once, when it happens, and receiving goes on.

At present `LiveRun::MonitorOpen` returns `io_.out` for "-". For any other path it opens a `std::ofstream` in append mode and, if that fails, reports `ErrnoText(errno)`. `Finish` opens the CSV as an ofstream with `trunc`, writes it, closes it, and reports a generic "write error" if the close fails. It then closes the monitor and reports "write error" the same way. So a monitor that fails mid-session is only noticed at the end, and a CSV write that fails has already destroyed the previous file. `Finish` also flushes `io_.out` itself.

The other subcommands are moving to a shared `OutputFile` with an output mode and a standard-output fallback. The shared path-clash check `OutputsClash` is taking the place of the file command's private `OutputOnInput`. I would rather have live use the same pieces than keep a second, hand-rolled set of ofstream handling that would drift from the help text.

For the monitor I keep a `std::optional<OutputFile>` opened with `OutputMode::kAppend` and `&io_.out`, so "-" is handled inside `OutputFile`. A new `MonitorCheck` asks `Failure()` and reports through `Failed` at most once, tracked by `monitor_told_`. Receiving carries on after a failure, and only the exit status changes. I call `MonitorCheck` after each `TcpDataArrived`, so a failure is reported close to when it happens rather than at exit. I call it again after `Close()` in `Finish`, to catch anything that only shows up at the final flush. The monitor must be opened before the hooks take the stream pointer. That is why it stays an optional emplaced inside `MonitorOpen`.

The CSV is opened with `OutputMode::kCreate`. Whatever `Close()` returns is reported using the file's `Name()`, so "-" is reported in whatever way `OutputFile` names standard output. I expect `kCreate` to write to the side and replace the file only on a successful close, given what the new help promises, but I still need to check that in `OutputFile`.

I drop `io_.out.flush()`, because `RunCommand` now flushes standard output once for every subcommand. It also turns a failure there into exit status 1 when nothing else has already reported a failure.

In `RunLiveCommand`, right after parsing, I check `--csv` and `--monitor` with `OutputsClash`, passing an empty input list because live reads no files. A clash returns `UsageError` before any connection is made, so nothing is written. This covers both outputs set to "-" and two spellings of the same path. The `LiveOptions` comments and `kLiveHelp` move the "-" note from the monitor to the general rule. I also need to remove `<fstream>` from the includes.

Tests should cover the following:
- A clash between `--csv` and `--monitor` exits with usage status and creates no file.
- `--csv -` writes the CSV to standard output.
- A monitor that cannot be opened or written yields exactly one "cannot write" message and exit status 1, while the CSV is still written.
- An existing monitor file keeps its earlier content, because the monitor is appended to.
- An existing CSV is left intact when the new one cannot be written.